Choosing the media session as the manual player does not survive a restart. The host's record holds the player as a row of the older player table, and older versions index that table with it. The choice should persist across restarts, and the record should keep a row that older versions understand.

At the moment the load copies the record's PlayerId byte straight into CurrentPlayer and turns 0 into 1. The store writes CurrentPlayer back unchanged. The media session is past the table (kPlayerCount), so storing it would hand older versions an index their table does not have. A stored value past the table is also taken at face value today. Widening the record is not an option, because older versions read the same byte. So the record must only ever hold a table row, and the "media session chosen manually" fact has to live elsewhere. I'm putting it in the INI file as Main/Mediasession.

The settings struct gets a HostKeptPlayer: CurrentPlayer while that is a row, otherwise whatever row the record held before. It gets a Mediasession flag too. A stored 0 or anything at or past kPlayerCount falls back to kMpc. CurrentPlayer becomes the media session only when ManualPlayer and the key are both set. The key is set to 1 only for a manual choice. A session found by automatic detection must not stick. Tests should pin the round trip, check that the record keeps the earlier row such as kWinamp, check the fallback for values like kMediaSession, 0x100+kMediaSession and 255, and check the extra INI write in the save order and count.